The `ColoursBulletsAndUnderlines` text test checks ink bounds by comparing a tuple built with `std::tie` against a plain `std::tuple` of expected numbers. The two sides have different types, one holding references and one holding values, and this is fragile across compilers and standard-library versions. I want the three bounds checks (bullet disc, underline, floating underline) to compare plain values on both sides, with the expected numbers and meaning unchanged.

The test takes the ink extents of a rendered bullet disc, an underline and a floating underline. It checks groups of fields of a const `TInk` with `EXPECT_EQ(std::tie(...), std::tuple(...))`. `std::tie` on members of a const object yields a tuple of const references, while the expected side deduces a tuple of `int`. The check therefore relies on the heterogeneous `operator==` between tuples of different element types. It also relies on gtest being able to print a tuple of references on failure. That mix is probably what makes the comparison brittle, with possible warnings or rejection depending on the toolchain and the standard mode. It may also break if the `TInk` members are not plain lvalues of matching type, which I still need to check in its definition. `std::tie` is also the wrong tool here, since nothing is being assigned through it.

The fix is to build the left side with `std::tuple(...)` too, using class template argument deduction. Both operands then have the same value type and compare and print plainly. I keep all expected numbers (350, 364, 725, 739 for the disc; 350, 409, 755 for the underline; 350, 449 for the moved underline) and the regions probed exactly as they are, so the test pins down the same rendering. The other `EXPECT_EQ` calls compare a single `Count`, so they need no change. I should search other tests for the same `std::tie` pattern and handle them the same way.